Finding the first table line that ends inside a quoted field is slow on long tables, because every line is scanned separately. It should be faster and give the same rows as today. A quoted field must still open right after a lone CR, a CRLF or an LF.

Today firstOpenLine runs find_if over each half of the lines. It calls endsInsideQuotes on every line as if that line started outside quotes, so each line costs a call plus a scalar tail after the sixteen-byte chunks. The lines sit one after another in their block with only line ends between them. So I can walk a half's bytes as one text, looking for quotes, CR and LF at once. I then map the stop position back to its line by binary search on the line starts. The per-half split and the rule that an earlier half's answer wins both stay as they are.

The catch is that a line's start is no longer position 0 of the walk. A quote that follows a CR or LF byte must also count as opening a field. Otherwise a row after a lone CR or after CRLF would be misread. I want a test case that pins this. It opens quoted fields after a lone CR, after a CRLF and after an LF, puts CR and CRLF inside quotes, and ends on a last row with no line end.